The Korbel archive class reaches its entry table through a set of private forwarding wrappers. These duplicate the table's own interface. It also exposes several read-only accessors (Entry, LiveEntries, TableCapacity) that each mirror one table query. The wrappers add nothing. The class should use the table directly, and tools and tests should get one read-only view of the table in place of scattered one-off accessors.

At present Korbel keeps a private block of one-line forwarders: EntryAt, NewEntry, IndexName, RemoveEntries, MarkDeleted and UnmarkDeleted. Each one calls the matching method on table_ and does nothing else. The class header itself says "these forward to it." CompactDeletedSpace uses EntryAt in three places and RemoveEntries once. The writing, reading, extraction, directory-loading and read-ahead code use the same wrappers. The public side has Entry, LiveEntries and TableCapacity, which again just ask table_. This is a second name for every operation with no behaviour of its own, and every new table method would need yet another forwarder.

My plan is to delete the private forwarders and call table_.At, table_.New, table_.IndexName, table_.Remove and table_.MarkDeleted at each call site. In CompactDeletedSpace that covers the two span loops, the move loop, and the final removal of entries that are deleted and not queued. The lambda predicates stay as they are; the wrapper took a plain function pointer, and they have no captures. For the public read access I'll offer a single const EntryTable& Table() and drop the three accessors. Their callers in tools and tests probably need updating to Table().At(i), Table().Live() and Table().Capacity(), and I should check whether UnmarkDeleted had callers. Behaviour should not change at all. The existing compaction, writing and extraction tests should pass as they are, and the only test edits should be the accessor renames.